When the disk holding the install fills up while an update is being unpacked, the user only sees "The update could not be unpacked." That message does not tell them what to fix. A full disk is common and easy to clear, so this case should say so plainly: "The update could not be unpacked: the disk is full." Every other unpacking failure should keep its current wording, and so should damaged-archive errors.

Right now the extraction code throws the same UpdateArchiveError text for every kind of failure. That covers a bad read from the archive in copyData, a failed archive_write_data_block, and a failed archive_write_header or archive_write_finish_entry in extractArchive. Read errors come from the archive itself, so they should keep the generic message. Write errors come from the target disk, and libarchive records the errno for them on the writer handle. I'll split the combined condition in copyData so a read failure still throws the generic message. Every write-side failure will go through one [[noreturn]] helper. That helper reads archive_errno(writer) and picks the "disk is full" message when the errno is ENOSPC or EDQUOT, and the generic one otherwise. EDQUOT goes in with ENOSPC because, from the user's side, a quota limit looks the same as a full disk. I'll add <cerrno> for both constants. Using one helper keeps the three write sites consistent, so no string gets copied three times.

The download side fits with this. The staging code now reports its own failure text, and the new test expects "The update could not be saved: the disk is full." when the last archive writes run out of room. This file's wording for unpacking should match that. A full disk hit only during unpacking could be pinned the same way: mount a small tmpfs, leave just enough room for the archive but not its extracted tree, and check the message. I should also confirm whether the header path can fail with a warning-level status that leaves errno stale. If it can, the generic message is the safe fallback.